When a PDF's catalog holds its single page directly under /Pages, as a page dictionary rather than an indirect Pages node, inserting pages into that document fails. The wanted outcome is that the insert works: the saved file should list both pages under a proper /Pages root. Damaged files like this do turn up, and users still need to edit them.

Today TvnPDPageTree::WritableRoot deals with a page that stands in for the whole tree by making a new Pages node and pointing the catalog's "Pages" key at it. It refuses when the root is direct (root->IsDirect() returns nullptr), because the catalog owns that dictionary. Replacing the entry would free the very page that FPageList and its inherited lookups still read. So a page written inline in the catalog can never get siblings.

My plan is to find the catalog entry that holds this exact object by comparing GetValueRefObj(i) with root. I will swap in a reference to the new node with SetValue, which hands back the old object. That object then gets its own fresh object number, is marked changed, and goes into the collection, so every pointer to the dictionary stays valid. Copying the page would break those pointers. FPageRefs for that page must also point to the new number. If no entry matches, I still bail out. The test should build that catalog, insert one page, reload, expect "AB", and check the root is a Pages dict.